The decoder notices when a JPEG carries an ICC_PROFILE APP2 segment and reports it through JpegInfo::hasIccProfile, but it never gives the profile to the caller. Colour-managed applications need those bytes to show the picture correctly. Both the one-shot decode and the streaming JpegReader should return the assembled profile, with its chunks joined in sequence order. When the chunks do not form a single profile (numbers out of range, counts that disagree, a chunk repeated or missing), the picture should still decode without a profile, and the caller should get a warning.

At present the Image struct has pixels, format and warnings, but no ICC profile. JpegReader exposes Warnings(), and State::Warnings simply forwards to decoder.Warnings(). hasIccProfile only records that a segment was seen. I plan to add an iccProfile byte vector to Image and an IccProfile() accessor on JpegReader. The State constructor will fill it once it has read the headers, by passing decoder.Facts().iccChunks to an assembly helper from application_segments.h. DecodeJpeg then copies the profile into the image, the same way it already copies the warnings.

Damaged chunks need a decision. One option is to fail the decode, but the pixels are fine, so I will report it as a warning instead. That needs a new ErrorCode, IccProfileDamaged. I will give it value 59, which is unused and sits between 58 and 60, and add a matching entry to the message table. The warning is detected in the constructor, before any rows are read, so it has to come first in the list. State keeps its own headerWarnings. Warnings() returns the decoder's list unchanged when there are no header warnings. Otherwise it rebuilds a mutable combined list whenever its size no longer matches, which relies on the decoder's list only growing within a picture. I will also update the hasIccProfile comment to say it is true even when the profile is damaged, so that it can be true while iccProfile is empty.

Tests should check the following:
- A multi-chunk profile stored out of order comes back joined by sequence number.
- A missing chunk, a repeated chunk, an out-of-range chunk number and disagreeing counts each produce an empty profile, a single IccProfileDamaged warning placed first, and full pixel output.
- JpegReader::IccProfile() matches Image::iccProfile before any rows are read.